The generated comparison cases have no large, heavily changed pair in which differences follow one another every few bytes. That is the workload where each short run of equal bytes can pay for waking a second thread. I want such a case produced alongside the existing ones, so the cost shows up in timing and end-to-end checks.

The generator builds pairs of byte buffers and writes each one with Save, folding every result into ok. If any write fails, it reports that the cases could not be written into the directory. What it lacks is a long file whose differences are dense and regular. In such a file every run of equal bytes is short, but for all runs outside the last MiB the bytes left from the run's start still exceed the scanner's first window. Under the scanner's current test, length < kFirstWindow, each of those runs splits its first window and wakes the helper. I am changing the scanner so the first window always stays on the calling thread, and I want a reproducible case that exercises that path.

I use a regular pattern rather than random edits like the mem256 case, because it gives a deterministic worst case. One file is 10 MiB of zeros. The other sets 8 bytes to one at offset 8 of every 16-byte unit, so each unit holds one changed block. Since 10 MiB divides evenly by 16, the last unit is complete. The iterator offset needs a cast to std::ptrdiff_t. Both writes feed ok, as the other cases do. How the harness pairs the ".a" and ".b" names with different stems still needs a look. In the scanner unit test, the short runs should leave SharedWindows at zero, while long runs still get shared.